When the program starts against an empty PostgreSQL database, it cannot tell that the schema is missing. The missing-databases message only speaks of a SQLite folder. The program should say plainly, for any backend, that there are no Orvan databases at the given address and how to create them with orvan-admin. A database that cannot be reached must not be mistaken for an empty one.

Today `missingDatabasesMessage` takes only a folder, and `sqliteDatabasesPresent` checks for files, so nothing covers PostgreSQL. The plan is a probe that reads the log-in table, `Schema::present`. If that read fails, the probe has to tell "no schema" apart from "the server is unreachable, locked, read-only or full". `isLostConnection` answers only one of those cases. So I am adding `isDatabaseState`, which matches the DbError message against all the state texts: lost connection, locked, read-only, disk full, and a new `serverReadOnlyText` for PostgreSQL's read-only mode. The probe rethrows in those cases and treats any other DbError as missing schema. I leave `noRightText` out of the state set, because a missing right belongs to the statement, not the database. That choice is probably worth a second look.

The message overload keeps the folder text for SQLite. For other backends it uses `options.toString()` in the "--db %1 init" hint, so the address has to print in a form orvan-admin accepts. Tests should pin down that an empty PostgreSQL database reports missing, and that a lost connection during the probe throws rather than returning false.